The evaluator's path for a function body that is a single `if` call forces several helpers inline into their callers. This makes the hot evaluation code bigger than it needs to be and hard to read. The test for whether that `if` can run inside the function's own record is buried in the middle of the body evaluation. The frame count that the `if` adds appears as a bare 3 in several places, which can easily drift apart. I want the code restructured so the decision reads on its own, with no forced inlining and one shared frame count. Behaviour must not change.

Today `evaluate_body_form`, `run_if_of_body` and `if_in_place` all carry `[[gnu::always_inline]]`. `evaluate_body_form` does all of the following in two conditions:

- checks that the form is a cell whose head is not a cell,
- resolves the head with `evaluate_atom`,
- checks that the head is a `Function` whose implementation is the `if` native and whose `exec_mode` is neither function nor macro,
- checks that we are not `bounded_`,
- checks for room for three more frames, and that `if_in_place`, the stack floor and `records_.has_room()` all pass.

If everything passes it goes to `run_if_of_body`. Otherwise it falls back to `evaluate_part`, `quick_call` or `evaluate_in_record`. `run_if_of_body` adds 3 to `runtime_.frame_count` and takes 3 off again on success. The check `frame_count + 3 <= max_frames` uses the same 3, but nothing ties these three literals together.

Forcing all three helpers inline puts their bodies into every caller, probably `evaluate_in_frame` and whatever inlines that. That most likely enlarges the caller's code and stack frame even on paths that never meet an `if` body. The compiler can still inline where it judges it worthwhile, so I am dropping the attributes rather than trading them for something stronger. I am also not making `run_if_of_body` noinline. The aim is only to stop forcing the choice.

For readability I am moving the eligibility test into its own predicate, `is_if_of_body`. It returns the resolved head through a reference so that `evaluate_body_form` does not look it up twice. The fallback in the caller then depends on what the predicate leaves in `callee`:

- If the form is not a cell, the head is a cell, or `evaluate_atom` fails, the predicate sets `callee` to null. It does this explicitly, because a failed `evaluate_atom` may leave the out parameter unspecified. The caller then goes to `evaluate_part`, as it does now.
- If the head resolves to something that is not a `Function`, the predicate returns false with `callee` set. The caller's kind check again sends it to `evaluate_part`.
- If the head is a function that is not eligible, it falls through to `quick_call` and then `evaluate_in_record`, as before.

The order of the condition stays the same. The cheap checks still come before `if_in_place`, the stack probe and `has_room()`.

The frame count becomes a named constant, `if_frames`, defined near the other tuning constants with a comment. The comment counts the EvalFrame, the CallFrame and the native's frame. It replaces the 3 in the limit check and in both adjustments of `frame_count`. `if_in_place` keeps its own `frame_count + 2` check. That check covers a different pair of frames, the CallFrame and the native's own, so I leave it alone rather than fold it into the new constant.

Tests should pin down that nothing changes observably:

- A function whose body is one `if` gives the same results on both branches.
- Deep recursion through such a function still reaches the frame limit at the same depth and reports it the same way. This shows that the count added and removed matches.
- A body whose head is an unbound symbol, a non-function value, a cell head, or a user function named like `if` still evaluates through the general path.
- A bounded run still skips the in-place path.